The simulator is getting a window that shows the panel's screen with its buttons, plus controls for the simulated amplifier: carrier on/off, drive power, band and fine frequency, antenna port and load, and forced faults. None of this is covered by tests. CI has no display, so the controls must be checkable headless. We also need proof that a whole session works end to end: keys pressed on the panel edit a setting that is saved, sent to the amplifier and shown on screen. And a stop signal, even mid start-up, must end the unit cleanly with exit status 0.

Today the program tests start kavzil-sim through runSimulatedUnit, which forks, runs for a fixed number of seconds and waits for the child. That suits a run that ends by itself. It does not suit a test that has to watch the unit while it runs, read its snapshots and then stop it with a signal. So I need a second helper, startSimulatedUnit. It takes the argument list as strings, sends stdout and stderr to a log file and returns the pid without waiting.

For the end-to-end test I set up a root whose setup.txt points LinPort at the test's own simulated amplifier, with --amp external so the simulator leaves that port alone. I then drive the front panel with --keys. Start-up takes about seven seconds, so the first key comes at 9.0 s. The sequence opens the menu, moves down twice to the frequency-counter period (start value 10), enters it, steps it to 30 and confirms. The outcome should show in three places. FreqPeriodTime in setup.txt reads 30. The amplifier received "FS00003;". The simulated amplifier's sensorPeriod is 3.

The screen needs a check too, and comparing whole images would be brittle because of fonts and artwork. Instead I read the PNG with libpng's simplified API and test a few features the list state draws. These are the grey band and its lighter highlight on known rows left of the text, the key-bar pixels (no underline under key 1) and enough orange under key 3. The simulator now writes each snapshot whole and then renames it, so a read never sees half a file. Even so, a load that fails just counts as "not yet". I wait until 14.6 s, past the last key plus a snapshot period, and then poll until 25 s. If the check fails, I copy the last snapshot to /tmp and add the tail of the log to the message, so a CI failure can be diagnosed.

Stopping goes through SIGTERM, which should take the same shutdown path as --seconds. The edge case is a signal that arrives during start-up. A second test sends SIGTERM as soon as the log names the root. It expects a clean exit 0 that comes only after the start-up finished (took > 6 s), with "Closed!" in the log. If the unit hangs, I kill it after 30 s so the test cannot stall the suite.

I test the window's controls directly on their state record, with no SDL event loop, so everything runs without a display. The cases to pin down:
- With no drive given, the carrier is off and ready at 2.5 W, and the counter reads 0.
- Drive steps snap to the listed powers from an unlisted value, clamp at 0.1 and 10 W, and report 0 when nothing changes. Turning the carrier off keeps the chosen power for the next carrier.
- Band up and down move to the next band and stop at the ends. From 12 MHz they go to 14.2 MHz upward or 10.12 MHz downward.
- Fine steps follow the step cycle and never go below 1 MHz, where the band name becomes "---".
- Loads cycle through the model, 50, 25, 100 and 200+j100 ohm, as seen through the bypassed tuner, and each port keeps its own load.
- The hot temperature can be forced and released. Fault bits walk one at a time and then clear, ignoring bit 7, the power-on mark. A trip sets the trip flag.
- With no amplifier attached, every action is a no-op.

Beyond this file, the build probably needs a look. It has to link the test against libpng, define KZ_SIM_BINARY, and compile sim/window without SDL for headless builds. The service keyboard's key handler is exported as KeybAct so the window can reuse it.